Today the video player ports open as soon as the program finishes starting, whether or not the show uses video. So a show without video cues still leaves a video port open for anyone on the network to talk to. The ports should open only for the kinds of video the loaded show uses. Users who want players to connect before a show is opened should be able to keep every port open from the start through a setting.

Right now deferredStart opens the main server when mainNet_ is set and the secondary one when secondNet_ is set, and it does this unconditionally. A listening_ flag records that this has happened. What I want is for the ports to follow the show. A helper, slotsNeeded, walks the cue table and builds a bit per slot. Cue type "4" needs the main slot when mainNet_ is on, "5" needs the secondary slot when secondNet_ is on, and "8" needs the network slots picked in the NetVideoPorts column. Then listenFor opens the wanted slots and stops listening on the others. A player already connected to a slot that is no longer wanted stays connected; the slot just takes no new connections.

The listening_ flag becomes started_, so that reading a show before the deferred start does not open anything too early. A portsAlways_ flag, read from VideoPortsAlways in the settings, forces kAllSlots. The header gains a forward declaration of CueTable. Tests should cover several cases. A show without video opens no port. A show with type-4 cues opens only the main port. Switching to a show without video stops listening but keeps a connected player. The setting opens every slot before any show is loaded.